The window tests check the strange-text deck in a test of its own. That test only answers every question correctly and checks layout. It never checks scores, report lines, the summary, or saving, and it never covers the advanced level's larger keyword limit. Meanwhile the full walkthrough test never sees the strange deck or the advanced level. I want the strange-text and advanced-level cases to run through the same complete walkthrough as the ordinary ones. Every combination should then get the same checks: plain-text display, a fixed window width, and a keyword grid that does not move. The duplicate test should go.

Right now there are two window tests. The data-driven walkthrough has two rows: description at beginner, answered by keyboard, and keywords at intermediate with five to choose. Both use the ordinary deck. For each of the 14 questions it checks the counter, which options or keyword boxes are shown, and the focus. It also checks scoring, the keyword-limit warning, the report lines, the summary and the saved report. The second test, strangeTexts_showAsPlainTextAndNeverWidenTheWindow, picks the second deck in cboTutors at level 2. It checks that lblCardName and every lblAnswer caption use Qt::PlainText, that each option's accessible name matches its caption, and that the window width never changes or is outgrown by minimumSizeHint. It also checks that no tabTest control is unnamed and that keyword boxes keep their geometry between questions. But it always calls answer(true), so it says nothing about scoring on that deck or at that level.

I fold the second test into the first. I add a "deck" column to the data, with 1 meaning the strange deck. There are two new rows: description at level 2 showing all seven options ("1111111"), and keywords at level 2 showing all twenty boxes with seven to choose. After openWindow, the test sets the combo to the deck index and records the width before starting. The plain-text, accessible-name, width, unnamed-control and stable-grid checks move into the per-question loop, so they now run for the ordinary deck as well. That is intended, because those properties should hold for any deck. The plain-text check on lblResultInfo and the final width comparison move to the results part.

The keyword-limit warning currently has "5" written into its text. With a seven-keyword row that would fail, so the expected text has to take its count from toChoose. The warning's wording otherwise stays as it is. The spare-box click and the check that the box stays unchecked work unchanged once the limit is the row's own.

The fixture used to collect strangeNames_ only for the old test's check that each shown name came from the strange deck. The walkthrough probably compares the shown picture against pictures_ by card name. So the strange cards need their decoded pictures in that hash, just as the ordinary cards do. I insert them there and drop strangeNames_. The old check that the report contains every asked name becomes redundant, because the walkthrough already compares the whole report against expected lines built per question.

Edge cases are worth thinking through. The strange keywords include a 60-character 'K' run and mark characters, so a report or window that garbles them will now fail an exact comparison rather than a loose contains. The description row on the strange deck is also driven by keyboard alone, since the test branches only on the test type. The grid-stability comparison has to skip question 1 and apply only to keywords, because description mode shows no boxes. Width is compared after processEvents, so any pending layout has already happened.

In other test files I drop checks that now duplicate coverage elsewhere: two summaryText cases, and the six-keyword refusal row, in whose place a comment attributes too few keywords to the tool test. The walkthrough should pin down that every deck-and-level row gets identical layout guarantees and exact report contents. It should also check that the warning's count follows the level.